The Altus simulator can already call in, either as a TCP client of a server-side link or over a pseudo-terminal, and it can be called by listening on a loopback port. What it cannot do is play a datalogger behind a terminal server. In that setup the acquisition side's link is a TCP client, and the datalogger still dials in and runs its call script once that connection is made. Because of this gap, dial-in over a TCP-client link cannot be exercised in tests or by hand. I want the simulator program to offer this mode as an option, named -dialin-answer with a port, and to describe it in its usage text.

Today `Line::answer_tcp` opens a listening socket on 127.0.0.1, binds and listens, and reports the bound port through `getsockname`. It then starts an accept thread that polls with a 20 ms timeout until `stop_` is set. Every accepted descriptor goes to `start_conn(fd, true, false, CallScript{})`: the line owns the descriptor, the connection is served as a dial-out, and the script is empty. The dial-in direction exists only where we initiate the connection (`call_fd` and the TCP client path). There is no way for an accepted connection to start a call-in dialogue, which is what a terminal server in front of a datalogger does.

`start_conn` already takes the dialin flag and the script as separate arguments, so the serving side needs nothing new. All I have to do is get those two values from the accept loop into `start_conn`. I'll move the socket setup and accept loop into a private `accept_on(port, dialin, script)`. `answer_tcp` becomes a thin call with dialin false and an empty script. A new public `answer_tcp_dialin(script, port)` calls it with dialin true. The thread lambda captures `dialin` and `script` by value. The script is copied once into the thread and passed to each connection, so the caller's reference can go away safely. I considered copying the loop instead of sharing it, but two accept loops would drift apart. A boolean parameter in `answer_tcp` itself would read poorly at the call sites.

On the program side, `-dialin-answer port` should listen the same way `-dialout` does. Rather than add another port field, I'll reuse `dialout_port` and set a new `dialin_on_answer` flag. The existing `else if (o.dialout_port >= 0)` branch in `altussim_dial_run` then picks between `answer_tcp_dialin(o.script, ...)` and `answer_tcp`. The startup message should say whether we are calling in or answering. The failure message stays the shared "cannot answer on" text. One edge case comes with the shared field: giving both `-dialout` and `-dialin-answer` means the last port wins, and the flag, once set, stays set. That is acceptable for a test tool. The usage string gains the option on its own continuation line, and the header comments for `Line` and `DialOptions` should mention the terminal-server case.

On the acquisition side, a dial-in that arrives on a client link probably exposes the queued-request handling in the modem listener's `leave()`. After a failed opening, another link may hold the datalogger by then. That code needs its own look so queued commands aren't served on the wrong connection.

Tests should pin down three things. A connection to the returned port gets the call-in dialogue with the given script's model and banner, not the dial-out modem front. Each new connection meets a fresh simulator. Plain `answer_tcp` still behaves as a dial-out.